Two places draw pictures through cairo, the preview's picture grid and the contact sheet, and each has its own private code to turn an RGBA picture into a cairo surface and to lay a grey chequer under it. The copies have drifted. They premultiply alpha with different rounding, only one flushes the surface before writing to it, and the chequers differ in square size, shades and clipping. The same picture should look the same, transparency included, wherever it is drawn. I want one shared implementation of both jobs that these callers use, so any later fix happens once.

This file has two helpers in an anonymous namespace. `surfaceOf` builds a CAIRO_FORMAT_ARGB32 surface at the picture's width and height and writes each pixel as native-endian premultiplied ARGB, computing `c * a / 255`, which truncates. `checkerboard` fills the whole cell with 0.6 grey and then lays 10-unit squares of 0.8 on alternate positions. Because the loops go while `row * square < height`, a last row or column can run past the cell's edge, and nothing clips it. The contact sheet has its own near twin. It rounds with `(c * a + 127) / 255`, calls `cairo_surface_flush` before touching the data, uses 16-unit squares in 0.55 and 0.8, and clips to the rectangle. Neither version is clearly right, so I keep one shared version in `tools/cairo_pictures.h` and drop both copies.

The shared functions can't take `PictureCheck` or `Image`, because those types differ and one is always square. So `rgbaSurface` takes a raw RGBA pointer plus width and height, and each caller passes `rgba.data()` and its own dimensions. `drawChequer` takes the context and rectangle. The shared versions should keep the safer habits: flush before writing, honour the stride rather than assume width times four, and clip the chequer itself. In `drawCell` the clip is only set up after the chequer is drawn, so the chequer can't count on it. The preview's chequer will probably change look slightly, which is the point. Fully opaque pixels come out the same under either rounding, so the preview tests that compare centre and edge greys should not move.

The tests have a matching duplication. Two test files each write 8-by-8 grey PNGs per slot. They should use the shared media writer with its new flag, and `writeSlotPicture` for single rewrites. A unit test for the helper should pin down premultiplication at alpha 0, 255 and a middle value, and a width whose stride isn't width times four. It should also check that the chequer leaves nothing outside its rectangle.